Dialogs that get a default OK or Cancel button show those captions in English whatever the user's language is. The Cancel button of the file choosers and the "(None)" label of a files button are English too. Every other GTK dialog on the desktop shows these words translated. They should appear in the user's language, spelled as GTK spells them, and keep or drop the Alt-key underline as the mnemonics setting says. A captioned OK or Cancel button must keep its author's text. A files button with no starting value should also say "(None)" from the start.

Today `start_button` writes a caption property for an OK or Cancel button into a set-aside slot. If the author captions the button, `button_captioned` fills that slot with nothing. That fixed text goes into the built interface, so a French or German user sees English next to translated GTK dialogs. The file chooser code has the same problem: `chooser_dialog` passes literal "_Cancel" and the accept text, and `show_files` prints a literal "(None)". Translators already handle these exact strings in GTK's own catalogue. So I want a shared helper that looks a caption up with `g_dgettext("gtk30", …)` and strips the underscore when mnemonics are off. The helper is declared in the header with `alt_keys` defaulting to true, so the chooser callers can pass just the string.

I don't want to translate the text at build time. Instead I record in `ButtonRecord` whether the caption is still ours. The flag `own_caption` is set when `start_button` writes its default and cleared in `button_captioned` when the author supplies one. Then `set_up_button` relabels the live widget only when the flag holds. That leaves author captions alone. It also relies on the set-aside default being used only for `btn_ok` and `btn_cancel`, because the relabel picks "_OK" for `btn_ok` and "_Cancel" for anything else. I should confirm that assumption. After the label is set I also set use-underline to match `setup.extras.mnemonics`, so a stripped caption never shows a stray underscore.

In `set_up_files`, a button with no start value currently never passes through `show_files`. Calling it with no files makes the translated "(None)" appear from the start. Tests should cover four things. A default OK/Cancel gets GTK's translated label with and without mnemonics. An author caption survives. The chooser's Cancel is translated. A fresh files button reads "(None)".